When a user saves a file and types a name without an extension, the file is written without the extension of the chosen filter. For example, "pedido" is saved instead of "pedido.pdf". A file saved like this may not open by double-click, and the overwrite prompt checks the wrong name. The save dialog should add the selected filter's extension, and should follow the filter if the user switches it.

Today saveFileName calls the static QFileDialog::getSaveFileName on the interface thread, passing the title, the folder and the filter converted by FiltroQt. That static call gives no way to set a default suffix, so a bare name comes back exactly as typed. The caller could append the extension afterwards, but by then the dialog has already checked for an existing file under the bare name. The overwrite question would then be about the wrong file. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. The dialog then applies the suffix before it asks about replacing. I also use the non-native dialog, which probably makes the behaviour the same on every platform and lets tests find the dialog's widgets.

The suffix comes from the first "*.ext" in the selected name filter, found with a small regular expression. The extension must be letters or digits only. A filter like "*.*" or one with no pattern gives an empty suffix, so no extension is added. I connect filterSelected so that changing the filter updates the suffix. The result stays empty when the user cancels, or when selectedFiles() is empty. A test should type "pedido" with a PDF filter and expect "pedido.pdf". It should also check that a name that already has an extension is left as typed, and that switching filters changes the added suffix.